The picture-copy failure messages are written inline as literal strings, unlike the program's other texts. They should be held with the rest of the program's own texts, so each wording lives in one place. Tests and journeys could then check them against that single source rather than against copies.

copyPicture currently builds its three failure messages from string literals. There is one for a clipboard that refuses putPicture, one that glues error.what() onto a fixed prefix when putPicture or getPicture throws, and one for a copy that comes back empty or null. The rest of the program's prompts and messages are moving into the shared texts header, with variable parts written as {name} and filled by fill(). These literals are left out of that, so a test can only compare against a duplicated string.

I'll include Text.h and Texts.h and turn the fixed messages into std::string(texts::...) calls, since showMessage takes a std::string. The exception message becomes a template with a {reason} slot, filled with error.what(). It needs a look whether fill copes with what() containing braces. The three entries have to exist in Texts.h under the names I use, and the generated texts.json probably needs them too. A test should drive each failure path: a clipboard that refuses, one that throws, and one that returns nothing. It should check that the exact shown message matches the texts entry, with the reason filled in.